The Sp_info test spells out the procedure name as "Sp_info;1", the parameter names, and the positions 1, 2 and 3 by hand. If the procedure changes, the test can drift out of step with it. The test should open the stock inquiry from the same description of name and parameters that the procedure itself uses, so the two cannot diverge.

Today the test helper info builds a StoredProc from the literal "Sp_info;1" and a params list of "@Tahun", "@Bulan" and "@nosat". It sets them by position, and the procedure reads call.value(1..3) in the same positional way. Nothing ties the order in one place to the order in the other. So I am giving the inquiry one signature that carries its name and typed parameters, plus named indices for Tahun, Bulan and Nosat. Registration uses that signature's name. The body reads call.integer with the named index, and the test builds its StoredProc from the signature. I am not keeping the name-list-plus-index approach with nicer constants, because the name and the types would still be duplicated.

The test's support header is moving under support/, so its include path changes too. Other tests and the bench probably call Sp_info the same way and need a look. A test should still pin down one row per item of the kind, with the columns the inquiry reads for a given year, month and nosat.